The editor window tests built on the frame fixture are full of boilerplate. Every test calls Start() by hand and sets caret and selection with numeric positions. It checks text and caret apart, and each file reaches into the frame's menus itself. We want tests that say where the caret or selection sits in the text itself, can run a menu item by name, and read plainly.

Today FrameTest gives NewWindow, Window(text, caret) and Select. Tests check the result in two steps: the text through editor->Text().Text(), then the caret through SelStart or a local Column helper like the one in the tabs test. Any test that wants a menu item pulls in frame_menus.h and QMenu and looks the item up itself. Each TEST_F also begins with Start(). A marked-text helper lets one string carry the caret as "|" and the selection as "[...]". So I add MarkedWindow, which opens a window from such a string and flushes, and a static Shown that renders the window's text with its marks. Comparisons then catch text and caret in one go.

For menus, Action looks a name up through frame_->Menus().Find and fails the test with the name when nothing is found. Trigger runs the item, skips it when it is missing, and flushes. Neither crashes on a bad name. I add a StartedFrameTest subclass whose SetUp calls Start(), so suites that always start plainly drop the repeated call. Suites that need custom setup before starting keep deriving from FrameTest. The fixture .cpp needs QAction and frame_menus.h. The superboilerplate and tab tests move to the new helpers and drop their own menu includes.